The analysis menu lists "单项数据分析" and "多项数据分析", but neither entry opens anything, because no page is wired to them. Users can see the menu items yet cannot reach single-item or multi-item analysis. Both should open their working pages. Users also need a way to export raw test data from that same menu, alongside the two analysis views.

In PageCatalog::standard(), the two analysis entries, TFrame10 and TFrame18, are registered under Place::AnalysisMenu with an empty factory `{}`. The testing and results entries use makePage<TFrame3> and makePage<TFrame2>. So the menu shows the analysis items, but there is nothing to build when they are picked. The report entries TFrame4 and TFrame5 are in the same state, but they are outside this task and stay empty.

I'll give both analysis entries makePage<...> factories like the working ones, so they are built the same way, and add a third AnalysisMenu entry for raw data export. For that I include the three headers under analysis/pages. Going by the header names, TFrame10 and TFrame18 probably come from TestStatisticsPage.h and GroupedSummaryPage.h, though which header defines which still needs a look. Those page classes and any build-file entries for them probably have to exist or be added too. A test should check that every AnalysisMenu entry now has a non-empty factory that builds a page, and that the export entry appears with the title "原始数据导出" after the two analysis entries.